The PCX decoder accepts pictures up to 8192 × 8192, which is 256 MB once decoded. That is above the 128 MB that any one decoded picture may take. A file packed with runs can therefore make the reader take that much memory. A small file whose header claims huge dimensions might also cause a large allocation before it fails. Such pictures should be refused before any pixel memory is taken, with the same limit the JPEG decoder uses.

Today `TPCXBitmap::kMaxPixels` is its own constant, 8192 × 8192. Its comment counts 256 MB once decoded. An 8192 × 8192 file made of runs is small on disk, yet it passes that limit and the decoder fills the whole picture. The JPEG decoder is being held to a budget for each decoded picture, 128 MB, defined in a shared picture-budget header. I tie `kMaxPixels` to that shared `kMaxPicturePixels` rather than choosing another number for PCX alone, so the two decoders cannot drift apart. I also need to confirm that the PCX size check runs before the pixel buffer is allocated. The existing case "claims far more lines than the data hold" is already refused, but it is probably refused only after the buffer exists. The refusal has to come first for this to help.

The test has to pin down memory, not only the exception. I build three files: a genuine 8192 × 8192 picture in 63-pixel runs with a palette block, a 2 KB file claiming the same size at 8 bits, and a 2 KB file claiming 16 colours (1 bit, 4 planes). For each one I measure peak growth around the decode with a PeakMemory helper. I require an `EPictureError`, growth of at least zero as a sanity check on the measurement, and growth under 16 MB. The same helper serves the JPEG test, so it belongs in a shared support header.